The sources are formatted inconsistently. Line widths differ from file to file, include blocks are not in a stable order, switch cases and template headers are written in several styles, and trailing comments are aligned by hand. Every edit therefore brings unrelated whitespace churn into reviews, and nobody can tell which layout is the right one. The whole codebase, including the test helper that dumps a tree to text, should follow one agreed formatting style, applied the same way everywhere. Behaviour and output must not change at all.

The helper `treeText` builds a pipe-separated textual dump of a `Rod`. It writes the tree header fields and the `furtherData` lines, then each person sorted by `number`, with their dates through the `dat` lambda and their periods through `periods`. It ends with the partnership lines. The long `operator<<` chains are wrapped at a narrower width than the rest of the project now uses, so the header, the person line, the date lambda and the partnership line break earlier than the agreed style wants. The other files have the same kind of drift: includes out of alphabetical order, one-line `case x: return ...;` switches, `template <class>` written with a space, and comments padded into columns.

I want these settled by running the formatter over everything with one configuration, not by fixing spots by hand. Hand edits would drift again with the next contributor. A tool-driven pass is reproducible and can be checked for idempotence. That also means I accept the tool's choices even where they look a little worse. The `kDeathCauses` table becomes one entry per line, `OldMediaKind` initialisers are split field by field, and the trailing comments in `OldMediaKind` lose their alignment. I won't fight those with per-block formatter-off markers, because that would bring back exactly the inconsistency I'm removing.

Here, the only thing that can go wrong is semantic. Re-wrapping a stream chain is harmless only if every operand and literal stays in the same order with the same text. That matters because `treeText` output is probably compared literally in tests, so a swapped `'|'` or a lost `"|active "` would silently change the expected dump. I'll reread the rewrapped chains and compare them token by token: the header, the person line with `father`/`mother` numbers falling back to -1, the `dat` format of day.month.year~about+tolerance|, and the partnership line ending in the divorce date and a newline. The include reordering needs a quick build to confirm no header depended on being pulled in earlier. The moved `storage/` and `toolkit/` includes are the likely ones to check.

Everything else in the pass is layout only. The switch in `personFieldControl` keeps the same mappings. The template helpers `fillDistinct`, `fillField` and `fillPeriods` keep their signatures, and the string tables keep their contents.

For verification, the existing tests that use `buildSmallTree` and `treeText` should pass with their expected strings untouched. That is the real proof that the dump format did not move. Running the formatter a second time should produce no further changes. It is probably worth adding a formatting check to the build so the style stays enforced.